The send-note list's year-and-month filter keeps its own private code for turning typed "year" and "month" text into a range of stored dates. Other note lists need the same filter and the same behaviour: the same rejection of non-integers with the same message, the same empty result for impossible months, and the same open upper bound at year 9999. Copying that logic into each list would let them drift apart, so the month-to-date-range conversion should live in one shared place that every note list can use.

Right now SendNoteListModel has an anonymous-namespace DateRange struct holding from/to stamps in "yyyy-MM-dd HH:mm:ss" form, plus helpers. wholeNumber trims the text, accepts only an optional sign followed by digits, and otherwise throws a DbError with the "“年”和“月”必须是整数。" message. monthRange returns nothing when year is outside 1–9999 or month is outside 1–12. Otherwise it gives the first day of the month and the first day of the next, and it leaves the upper bound empty when the next month falls past year 9999. search() clears the model and returns when there is no range. None of this is specific to send notes. It is only trapped in this file.

I'm moving it into a notes/MonthRange header and source, with a static MonthRange::of(yearText, monthText) returning std::optional<MonthRange>. The stamp and wholeNumber helpers stay private to that source. I'm not putting the helpers in a generic date utility. The type carries the exact half-open-range contract the queries depend on, so a named value type is the cleaner thing to share. The one visible difference is the translation context for the error text, which becomes "MonthRange" instead of "SendNoteListModel". Existing translation files probably need updating for that. Whatever search() does further down with the from/to strings should keep working if the new type keeps those member names. That needs a check, and so does the build file, which has to list the new source.

Tests should pin down a few cases. Padded input like " 2024 " is accepted. Text such as "12a" throws, and so does an empty string. Year 0, year 10000, month 0 and month 13 all give nullopt. 9999/12 gives an empty upper bound. A normal month like 2024/2 gives "2024-02-01 00:00:00" up to "2024-03-01 00:00:00".